When saving or exporting a map, the format a user picks from the file-type list in the Save As or Export dialog is not reliably respected. If they pick a type and type a bare name, the file should get that type's extension and be written in that format. If they type an extension themselves, that extension should decide the format, even when it differs from the chosen type. Choosing the combined "all map files" entry should keep the format already offered. An alternate extension of a format, such as .dd2vtt, should count as that format. Users expect the dialog's choice to stick.

The Save As and Export prompts take a format or kind that is offered to the user and hand back a path. The result should depend on two things the user does in the dialog: which name filter they select and what they type in the name field. A bare name should pick up the selected filter's extension, and the returned format or kind should match it. I am not sure how fully the current prompts handle this, particularly whether a filter change made inside the dialog reaches the suffix and the format returned. So I want the behaviour pinned by answering the real dialog the way a user does, rather than by testing a helper that maps filters to extensions.

The test calls the prompt methods, AskSavePath with a MapFormat and AskExportPath with an int kind, both passed by reference. A single-shot timer finds the active modal QFileDialog, selects a filter by index and sets the directory to a temporary one. It types into the dialog's QLineEdit and then calls QDialog::accept so the dialog's own name check and default-suffix handling run. selectNameFilter does not emit filterSelected when called from code, so the test emits that signal itself. The prompts probably update the default suffix and the chosen format in response to it. Driving the dialog this way only works with Qt's own widget-based dialog, not a platform-native one, so the prompts probably have to ask for the non-native dialog. That still needs checking on the production side.

The cases cover the edge cases I care about. For Save As, choosing PNG while BMP was offered turns "a" into a.png and returns Png, and choosing BMP while PNG was offered does the reverse. Choosing the filter past the individual kinds, the combined map-files entry, keeps the offered format, so "c" becomes c.png. Typing "d.bmp" with the PNG filter selected keeps d.bmp and returns Bmp, because an explicit extension beats the filter. For export, a bare name takes the selected kind's extension, giving e.uvtt or f.bmp. A typed "g.dd2vtt" is kept as written and maps to the uvtt kind even though a different filter is selected.

Each case checks both the full returned path inside the temporary directory and the format or kind written back. I wrap each case in SCOPED_TRACE with the typed name so a failure shows which one broke. The test needs the new headers for QFileDialog, QLineEdit, QTimer and the prompts. QBuffer is probably no longer used and can be dropped.